Deciding whether a class name can name a file in the Library folder happens in two places: once when exchanging with the library for an external control, and again when reading a class's event file. The two checks can drift apart. Both paths should use one shared rule, so that a name is accepted or refused the same way everywhere.

Here, `ExchangeWithLibrary` guards with a local `CanNameLibraryFile`. It rejects an empty name, "." and "..", any '/' or '\\', any byte below 32, and byte 127. Bytes from 128 up are accepted, so UTF-8 names pass. The event-file reader calls a `CanNameLibraryFile` from `vocabulary/LibraryClassName.h`. That is probably meant to be the same rule, but I need to compare its body before I merge the two. The rule is really about what makes a plain file name, not about class-name vocabulary. So I'm putting it in the platform layer as `IsBareFileName` and having both callers include it, rather than having this file reach into the vocabulary header.

The merged function has to keep exactly the set of names that are rejected today. I still need to check whether anything else includes `LibraryClassName.h` before I delete it. Tests should cover each rejection: empty, ".", "..", each separator, control bytes, and 127. They should also show that ordinary names and high bytes are accepted. Finally, `ExchangeWithLibrary` should return before calling `Find` on a refused name, and `ReadClassEvents` should return an empty result.